When a gala is opened and saved again, swimmers' dates of birth can come back in the wrong century. The grid shows them only as dd/mm/yy, so the century is lost. A save should keep the full date a swimmer was loaded with, as long as the user has not changed it.

GalaState keeps each swimmer's date of birth per (event, team) only as text in the LaneDoB grid. That text is dd/mm/yy, so the century is gone once the gala is loaded. When saving, the code probably has to turn that two-digit year back into a full date and guess the century. An old or unusual birth year can land in the wrong century. I am not widening the display text to four digits, because that would change what users see and type. Instead I keep the full date in a parallel Grid<QDate>, LaneDoBStored, sized alongside the other lane grids in the resize routine.

The rule is that a save uses the stored date only while LaneDoB still shows that date in dd/mm/yy form. Once the user edits the cell, the typed text wins. An empty or invalid QDate should fall back to parsing the text. The load and save code elsewhere still needs a look, to fill this grid and to compare against it.

Tests should cover three cases. A birth date whose century the two-digit year cannot give back survives a load and save unchanged. An edited date is saved as the user typed it. A lane with no stored date still saves from its text.